The tests check the message boxes shown to the user unevenly. Some note how many boxes exist before an action and compare counts afterwards, some clear the list first, and many never look at all, so an unexpected message can go unnoticed. Each test should claim exactly the messages it expects, and any message nobody claims should fail the test. That way a stray warning or error never slips through.

In TableDesLiensDUneZone I record the size of Utilisateur().Boites before depositing the item. In the fil-de-l'eau case I assert one more box, check that the last text is "Choix incompatible avec le mode fil de l'eau", then call item->Lier(zone, true) and assert two more. In every other case I assert the count is unchanged. This only checks the last text, and none after Lier, so if the item's side said something else, the test could still pass. The snapshot-and-compare pattern is also repeated in other suites, which clear Boites or assert it is empty at odd points.

I would rather take the pending texts and compare them to an exact vector holding the single refusal, once after Deposer and again after Lier. Taking them also empties the queue, so the second check sees only what Lier produced, with no counting arithmetic. The else branch can go, probably because the fixture will reject leftover messages at teardown. That still needs confirming in the shared test support, along with whether consuming methods like PrendreTextes and Prendre exist there or must be added. The other suites need the same treatment: drop the emptiness asserts and the clears, and take the messages where they are expected. That includes the single database message when a project statement fails. The tests should pin down exactly one refusal per attempt, and no link row naming the item.